In the second program, reading from the radio overwrites unsaved changes without warning. It should ask the same Yes/No/Cancel save question as elsewhere. Cancel, or a Yes whose save does not happen, must stop before anything goes to the radio. No should read. Afterwards the data read should count as saved.

Read asks the save question itself, built from the profile's IsDataModified, Save and ReadNeedsSave. The second program's profile hard-codes IsDataModified to false, so its prompt never appears. The first program's Save calls mnuFileSave_Click and always reports true, so Read cannot tell whether a save happened. An untitled file goes to Save As, and the user can cancel that dialog. I could wire the real modified check and a truthful Save into the second profile. The window's file handling probably already knows about Save As being cancelled, though, so I'd rather have Read ask the profile one question: may it go on? Read returns if the answer is no. The first program keeps its lenient behaviour and continues whatever the save gave, which stopWhenUnsaved=false expresses. Write and the information read pass nothing.

Read now calls OfferSave without checking for null. Every Read caller must therefore supply one, and the others still need a look. For the data read to count as saved, the second program's session host must also implement SaveWorkToFileCopy. Tests should cover each answer. Cancel sends nothing and leaves the data modified. Yes with Save As cancelled shows one file dialog and sends nothing. No reads after the confirmation. Existing read tests must save their different data first so that no prompt interferes.